The event loop's timer interface has grown a timer-phase type, a phase query and a "runs on the monotonic clock" query, and it exists only so the service can hand the detection timer's ticks to the detection thread while the service's thread sleeps. That scheme puts a second maker of detection ticks outside the loop and ties the service to the loop's timer internals. I want the detection timer to defer when idle on the service's own thread, like the other timers, and the loop's interface trimmed back. A deferral must still end on a tick of the timer's phase.

Today `EventLoop` exposes `TimerPhase`, with its `origin`, `period` and `TickAtOrAfter`, along with `PhaseOf(id)` and `OnSteadyClock()`. The constructor takes an empty `NowFn` as its default and records `onSteadyClock_` before falling back to `Clock::now`. `DeferTimer` rounds `until` up through `TimerPhase`. In the service, `DeferWhenIdle` goes through `DeferralEnd`. For the detection timer on a steady-clock loop, it defers to `max()` and hands the phase over to `detectionTicks_`, which `DetectionTick` then drives from the detection thread. Apart from the loop's own test, only that handover uses the phase and clock queries.

I am dropping the handover, so those queries lose their only caller outside the loop's test. I put the rounding straight into `DeferTimer`: the number of whole periods from `origin` to `until`, rounded up. I do not keep `TimerPhase` as an internal helper. One caller does not need a public type, and the `at <= origin` branch in `TickAtOrAfter` is not needed there. The rounding runs only when `until` is past `timer.due`, and the `max()` case is handled before it. The constructor's default becomes `Clock::now` directly and `onSteadyClock_` goes away, along with the `<optional>` include. A caller that passes an explicitly empty `NowFn` would no longer fall back to the monotonic clock, so callers still need a look.

In the service, `DeferWhenIdle` goes back to computing the end inline. With no `due`, the deferral lasts until something resumes the timer. Work already due means no deferral. Otherwise the wait is capped at `kLongestDeferral` and a second is taken off, because the engine counts whole seconds; this means the tick where work comes due is never skipped. The loop's clock is read before the engine's. I also remove `handsDetectionTicks_`, `DeferralEnd`, `DetectionTick`, the `handed_ticks.h` include, and the ticks pointer passed to `IpDetectWorker`. `detectionTicks_` and the handed-ticks code probably go too.

The phase test becomes a test of behaviour through the loop. Each case builds a fresh loop on a clock the test moves, with a 1 s timer whose first tick is 1.25 s out, deferred at once to the first tick plus an offset. A pass 1 ms before the expected tick must leave `ticks` at 0, and a pass at the expected tick must make it 1. The cases are: −900 ms and 0 keep the first tick, 1 ms through 1000 ms land on the second, and 5001 ms lands on 6000 ms.